The timed tutorial test stops too early. After the last opening bubble it either returns or waits a while for more bubbles, but nobody places arrows, so the level is never really played. Nothing checks what the results sheet says, or where its button leads, on either drive side. I want the test to play the tutorial to its end on both sides. It should check the sheet's title for a win or a loss, and confirm that a win goes straight into the first timed level ready to play, while a loss goes back to the timed menu. The career tutorial test should press the real Go/Stop and Fast buttons on every level, including the sixth, rather than sending a raw command there.

Today the timed tutorial test checks the opening steps 101 to 104 and the first bubble closing. Then it returns for right-hand drive. For left-hand drive it loops: it waits up to two minutes for a step above 104, presses whichever of bubbles 147, 148, 150, 151 and 152 is attached, and gives up after six. No arrows are ever placed, so the level can only end by running out its clock, if it ends at all. The results sheet and what follows it are never reached.

To get to the end, the test needs a player that actually routes cars. The timed-game test already has a router, but it only drops an arrow on the junction beside each waiting car-port. On the tutorial level every car leaves through the crossroads at (3, 6), and most ports are several turns away from it, so that rule does not reach them. I'll write down the turns from the crossroads to each of the seven ports instead. The screen-coordinate helpers, arrowThere and the Up/Left key codes are the same in both tests, so I'll move them into a shared timed_router header and have the timed-game test call routeOneColour from there. Copying them would let the two drift apart.

The route table is stored as the level lies with cars keeping left. For right-hand drive I mirror it: x becomes kBoardColumns - 1 - x, east and west swap, and north and south stay as they are. A port is matched on its mirrored x and unchanged y. The colour of the car on the road goes first, in an earlier pass, because two colours' ways can cross at the same tiles and the car already driving needs its arrow now. Like a player's hand, the router places one arrow per call, every 32 frames. It picks the colour with Up and the direction with Left, with the tries bounded, and skips any arrow that is already there.

The main loop is bounded at thirty minutes' worth of 16 ms frames. While a tutorial step is showing, it closes any open bubble and does not steer. Otherwise it draws only one frame in 64 and clears the renderer's calls, to keep the run fast, and restores the window afterwards. Requests are random, so I seed crtSrand(5) first to make the draws independent of whatever ran before. The steps-seen check still has to hold. I'll print the result, meter, clock and delivery counts as well, so a loss can be read off the output.

After the level, I wait until ResultsContinue can really be clicked. "Attached" is not enough while the sheet is still sliding in, so the element and every ancestor must be both Visible and Enabled. The title, element 358, must read "Tutorial Complete!" on a win and "TUTORIAL FAILED!" on a loss. On a win, continuing must leave the game in Planning with zoom at least 1, gInTimedTutorial cleared, step 0, the current level equal to the timed bank's first level, and the board taking input. On a loss, a name-entry box may appear first, and then TimedStart must become clickable. I'll handle both outcomes, a win and a loss.

The GUI names now call element 7 RunButton and element 9 FastForwardButton. Elements 33, 34 and 49 are only the parts the last tutorial level hides. So the career test should use RunButton for Go and for Stop, and FastForwardButton for the bubble that asks for speed. On the sixth level it can press the run button like everywhere else, instead of calling handleCommand(20).